On large graphs, the node index is slow: both its direct array and its hashed table are read at random addresses. For big inputs, that means frequent TLB misses on ordinary small pages. The rest of the graph's large arrays (ids, neighbour sets, the CSR snapshot, the forward rows) are moving to huge-page-backed storage. The node index should follow once its arrays are large, so id lookups stop paying the same cost. Behaviour must stay the same: the same results, bad_alloc on failure, and the same interrupt handling. Growing or rehashing must not leak memory.

NodeIndex now keeps two raw arrays: `direct_` (of `direct_cap_` Entry) for the direct layout, and `slots_` (of `cap_` Slot) for the hashed layout. At most one of them is non-null at a time. Both come from `std::malloc` through the `allocate<T>` helper, which checks for multiplication overflow and throws `std::bad_alloc` on a null result. They are freed with `std::free` in the destructor, in move assignment, in `adopt`, and in `check_filling` when an interrupt fires partway through filling a fresh array. Every lookup into these arrays is random by id or by hash. For large indices, page-table walks are probably a real share of the lookup cost.

The rest of the project is getting a shared huge_pages facility, with `allocate` and `release` and a `BigVector` built on them. Graph's `ids_`, `nbrs_`, the pending counts, and the CSR buffers already use it. I want the node index on the same allocator rather than calling madvise or mmap locally. That keeps the policy for "large enough to be worth huge pages" in one place. The catch is that `huge_pages::release` takes the byte size, like munmap. So every release site must know the element count, and plain `std::free(p)` no longer fits. I still need to check that release tolerates a null pointer with a zero size, because `release_all` will hit that for whichever layout is inactive. I also want to confirm that `huge_pages::allocate` throws on failure, since the null check goes away.

I'll keep `allocate<T>` with its overflow guard, which still matters because the byte count is computed here. It will forward `n * sizeof(T)`. I'll add a matching `release<T>(p, n)` and a `release_all()` that releases `slots_` with `cap_` and `direct_` with `direct_cap_`. The destructor, move assignment and `adopt` then all share that one routine instead of repeating the pair of frees.

`check_filling` is the subtle part. It took a `void*` precisely because `free` doesn't care about type or size. Now it has to know the size of the fresh array it might release. I'll make it a template on T and pass n explicitly. At each call the n must be the allocation's capacity, not the loop bound. In `direct_from_table` the second loop walks `cap_` old slots but must release `cap` fresh entries. In `to_table` the loop runs over `direct_cap_` ids while the fresh table has `cap` slots. In `rehash`, fresh has `new_cap` slots while the loop walks `cap_`. Passing the loop bound in any of these would release the wrong byte count, so each call needs care.

The rest holds as before. `adopt` is noexcept and releases the old arrays only after the fresh one is fully built. `take(o)` on a move presumably nulls the source's pointers and zeroes its capacities. That needs a check, because `release_all` on a moved-from object must pass the right sizes. I'll also drop `<cstdlib>`, since nothing in the index uses malloc or free any more.

For tests, a build under a leak or address checker should cover an interrupt firing mid-fill in each of the four fill paths: grow direct, table to direct, direct to table, and rehash. Allocation and release sizes must match in every path. Move construction, move assignment and destruction of both empty and populated indices should run cleanly. Lookups should return identical results before and after a layout switch. An index large enough to cross the huge-page threshold should also be exercised.